The main window source has formatting drift. One include sits out of alphabetical order in the ui/ block, and the search action's icon assignment is broken across two lines with no need. Bring both into line with the project's formatting conventions so automated format checks pass and diffs stay clean.

The ui/ include block is meant to be alphabetical. "ui/profile_binding.h" sits before "ui/entry_dialogs.h", which breaks that order, since "entry" sorts before "profile". It belongs after entry_dialogs and before profile_pages. Moving it there changes nothing semantically, provided the headers don't depend on being included in a particular order. I should still check that profile_binding.h and entry_dialogs.h each compile on their own.

In createActions, the line `action(QStringLiteral("MnuSearch"))->setIcon(QIcon::fromTheme(...))` is wrapped at the arrow. The surrounding code keeps long calls like the `connect` inside the `on` lambda on a single line, so the column limit is probably wider than this wrap assumes. I'll join it into one line rather than reformat nearby code to match the wrap. Behavior is the same either way: the icon still falls back to searchIcon() when the "edit-find" theme icon is missing. No test changes are needed. A clean build and the format check passing are enough.